When a file's probe report runs far longer than one pipe read, for example because a stream carries a huge tag, measuring it through the batch probe session gets needlessly slow. Such reports should be read and parsed in time that grows with their size, and the session tests should cover a report that long.

Today `ProbeSession::readReport` appends 4096-byte chunks and calls `report.find('\0')` from the start of the text on every pass. A 100000-character tag therefore gets rescanned again and again. I will remember how far the search has already gone and look for the NUL byte only in what arrived since. I start at zero so that a NUL already sitting in the leftover `unread_` is still found on the first pass.

Parsing has the same problem. `MainAudioLength` and `StreamLength` use `strstr` starting at each section, and that scan can run past the section's end into the rest of the report. On top of that, `ParseSourceReport` splits the same report into sections a second time. I could bound each search to its own section, but a cleaner fix is to read the sections once. I will make the existing section reader public, add `MainAudio` so that picking the main audio stream has one definition, and let both the duration and the source facts use that single list. The rule for choosing the main audio stays the same: the first audio stream marked default, otherwise the first audio stream.

For the test, the fake probe answers a path ending in "long" with a 100000-character comment tag. `/m/tagged.long` joins the batch and must still come back as `kProbeAdded`. While I am in the test, I will let `Measured` own its job through a plain `unique_ptr<JobItem>` instead of a throwaway `JobList`. I still need to confirm that deleting a `JobItem` on its own frees everything it holds.